WriteDwordValue packs its four little-endian bytes into a raw C array and passes a separately computed sizeof length. This is the kind of thing our modernization and lint pass flags. I want the buffer expressed with standard containers so that the pointer and the length cannot drift apart. Behaviour must not change.

Today WriteDwordValue sign-extends the int16 to a uint32 by going through int32 first. It then splits that value into four bytes, low byte first, and hands WriteRaw the array's decay pointer along with sizeof bytes. The logic is fine. The only problem is the C-style array and the pointer-plus-sizeof pairing, which the wider cleanup is removing. The same sweep is probably turning the store's (data, size) copy into a span and replacing count with contains. I'll use std::array<std::uint8_t, 4> and pass data() and size(). I don't need to change WriteRaw's signature to take a span. That would spread the change into the store layer, and keeping the pointer/length interface leaves the callers alone.

Nothing semantic should change. The byte order, the sign extension of negative values, and the length of 4 all stay the same. The file also needs <array>. A test should pin down the exact four bytes written for both a positive and a negative int16. For example, -1 should store FF FF FF FF and 0x1234 should store 34 12 00 00. It should also confirm that the stored value type is Dword with a size of 4.